`talmira batch` and `talmira compare` are gaining a `--track` mode that scores trackers. Over a whole dataset, a bad track format, `--ids` value or `--track-rules` value should be refused up front with a usage error. Today it is caught only when the first sequence is read. Both commands also need to know which format names count as track formats and list them in their messages.

Today `trackFiles` is the only path that checks a request. It calls `layoutOf` for the ground-truth and system formats as it builds its read requests, and those calls, together with `benchmarkOf`, are where nonsense formats, ids or rules become a CommandError of status 2. A dataset run would only reach that check inside the first sequence, and possibly after earlier work. So I'll expose `checkTrackRequest`, which calls those same helpers and throws without reading any file. That keeps one source of truth rather than a second validator in batch and compare that could drift. I'll call `benchmarkOf` with `TrackLayout::kAutomatic`, since no file layout is known yet.

`isTrackFormat` accepts "mot" plus anything `tracking::layoutNamed` knows. `trackFormatNames` gives the fixed list for messages, and it has to be kept in step with `layoutNamed` by hand. Batch and compare add their own prefix to the error. Tests should pin down that a bad `--ids` or bad rules fail with status 2 before any sequence is read, and that every listed name passes `isTrackFormat`.